When a page that holds a native window, such as the web page screen's browser, is pushed onto or popped off the navigation stack, the slide does not look right. The browser's native window lies above the sliding snapshots, so on a push the new page shows in its final place at once and then the slide plays beneath it. On a pop the page on top shows the same way. The slide should look like it does for any other screen: the page moves in or out as a picture, and its native window appears only once the slide has ended and the page is in place.

Today `slide` builds a curtain of two snapshots and stacks it under the bar, over the real pages. Those pages are already in their final state. That works for ordinary widgets because the curtain paints above them. A native child window is a separate window, though, so it is not covered by the curtain's pixels. The browser's window therefore shows the top page in place the whole time the pictures move. On a push it is worse: `showTop` makes the new page current before `viewDidAppear` and the grab, so the native window may flash in place even before the curtain exists.

My fix is a guard object, `NativeWindowsHidden`, that hides the native windows under a widget for as long as it lives. In `pushViewController` I create it on the pushed controller's view right after `adopt` and before `showTop`, and only when there is a `before` picture, since no slide follows otherwise. I pass it into `slide`. On a pop the page on top is already current, so `slide` creates the guard itself on `m_pages->currentWidget()` when none is given. Either way I reparent the guard to the curtain, so it dies when the curtain is deleted. That happens when the animation ends, or at the start of the next `slide`, which deletes any old curtain. The windows then show once the page is in place. Hiding the page's widgets some other way would fight their own visibility. Tying the guard's lifetime to the curtain keeps it simple.

I still need to look at one edge case. If the push happens while not `shown`, `held` is made only when `before` is non-null, and it dies at the end of the function without a slide, which should be harmless. The header needs a forward declaration and the new signature. A test should sample frames during the slide and check that the browser's container is not visible while the curtain exists. On an X display it should also check that the shown pixels follow the sliding edge rather than the page's colour in place.